When a toolbar tip is covering a status message and I click the button, the program's own message, such as "Solving..", appears. When the tip goes away, the older covered message comes back and wipes it out. The newer message should stay, so the status bar shows what is actually happening.

MainWindow keeps the message that a tip covers in coveredMessage, so it can put that message back when the tip leaves. The trouble comes when the program shows its own message while the tip is still up, for example "Solving.." after a click on "Solve &completely". The saved message is still there, and it gets restored over the new one. The fix I want is that any real message reaching the status bar while a tip is up drops the saved one. I can hook QStatusBar::messageChanged and reset coveredMessage when the message is not empty. This relies on the tip's own text being sent quietly so it never fires that signal, which I should check. Empty messages must not reset it, because clearing is how the tip ends.

The test extends the dialog-format case where a status message is already showing. It sends the tip event, triggers "Solve &completely", then sends the gone event. It checks that the status still reads "Solving.." and waits for the jobs to finish so nothing is left running.